When the server sends more data than the expected file size, the download should stop at that size and end as "too long" instead of writing past it. A write that hits the file-size limit (EFBIG) should show the disk-full message, just as a full disk or quota does.

DownloadBlocks today writes whole blocks and ends on three results: stopped, paused or not found. Its Finish treats a shorter last block as a block. Nothing handles an answer that runs past the expected total, so extra bytes would simply be written. WriteFailed shows kDiskFullMessage only for ENOSPC and EDQUOT. A write past RLIMIT_FSIZE returns EFBIG, so it pauses with code 70 but shows no message, although the user's remedy is the same as for a full disk.

I'm adding an Overflow entry point. Transfer, which now knows a limit, calls it when data goes past the expected size. Overflow runs Finish first, so held data up to the limit is written exactly as at a normal end. If Finish has already set a result, such as a pause from a failed write, that result wins. Otherwise Overflow logs the excess and sets kDownloadTooLongResult. The state comment and the result() doc need updating to match. For tests: an oversized answer should leave exactly the expected bytes on disk with the too-long result, and an EFBIG write should produce the disk message and a pause.